Constructing a QtPlatform always builds an instance lock from the default path, even when nothing ever asks for single-instance behaviour. The lock should only come into being when the single-instance claim is first made, and it should be scoped to the current user.

Right now QtPlatform holds an InstanceLock by value and builds it in its constructor from InstanceLock::defaultPath(). So every QtPlatform pays for lock setup, including code paths and tests that never call claimSingleInstance(). The lock is also tied to a default path and not to the current user. I'll hold the lock through a std::unique_ptr and create it inside claimSingleInstance() the first time it is called, using InstanceLock::forThisUser(). Later calls reuse the same object, so tryClaim() runs on one lock for the life of the platform.

Making the member a unique_ptr to InstanceLock, whose header is already included here, does not by itself require the destructor to be declared in the header and defaulted in the source file. The constructor then becomes defaulted too. Tests should check that constructing a QtPlatform touches no lock, that the first claim succeeds, and that repeated claims reuse the same lock.